The About and New gryt dialogs each build their own hard-coded Times New Roman 12-pixel font. The dialogs' typeface should come from one shared place, so that changing or fixing the font only has to happen once and the dialogs stay consistent.

Right now the TfrmAbout constructor creates a QFont named "Times New Roman", sets its pixel size to 12 and applies it with setFont. The TfrmNew constructor repeats the same three lines. Duplicated literals like this drift over time, and Times New Roman may be missing on some platforms, so every copy would need the same fallback fix. I'll route both dialogs through a shared toolFont() helper in tools/ToolSupport.h. I could have added a local helper in each unit, but that keeps the duplication I'm trying to remove.

The fixed dialog sizes, 273×179 for About and kWidth×kHeight for New, were probably laid out for a 12-pixel font. The shared helper should keep the same family and pixel size, or at least the same metrics, so labels and the two-line limit message still fit. Other dialogs that build the same font by hand are probably worth checking too. A test should confirm that both dialogs report the same family and pixel size as toolFont().